Relaying out a large chart is slow. Every layout pass converts each node id to a QString, rebuilds each card's data, and looks each card up and tracks survivors through hash tables, even when nothing changed. Large documents should relayout quickly, so that editing stays responsive.

Today applyGraph converts every node id to a QString, builds fresh CardData for each node, and looks it up in m_cards. It also fills a QSet of alive items so it can later tell which cards lost their node. For thousands of cards, that is a lot of hashing and allocation per pass, and most nodes keep both their order and their record from one layout to the next. I want each card to remember where it sat in the last layout and which layout last saw it. Then matching can first try the card at a running cursor into the previous node order. A shared record makes the check cheap, and if that fails a string_view id compare decides it. Only on a miss does it fall back to the hash by id, and then it moves the cursor past that card's old index.

To support this, the card item needs an idView that avoids building a QString, plus nodeIndex and layoutStamp fields that the view owns. The layout stamp replaces the QSet. Any card whose stamp is older than the current one has no node and goes. The scene state also gains draggedId, presumably so the view can skip or treat the dragged card specially. Tests should pin down a few cases: a reordered layout, an inserted node, and a removed node. In each, cards must be matched by id and stale cards deleted.